Rows in the recent-files sidebar need a proper icon for each entry, whether it is a file or a folder. It must also show when the file has since been deleted, so a row never appears blank. Each icon should appear at the same 32×32 logical size on normal and high-density screens. The same path will often show up as several recent records, for example the same file used on different days. Those records should share one icon image rather than each loading its own, so scrolling and refreshing a long list stays cheap.

I am giving the sidebar rows a single place to get their icon from: a small helper in the views layer that takes a RecentItem and returns a QPixmap. I still need to look at how RecentRow currently gets or draws its picture, and whether any per-row icon lookup can be dropped once this exists. The platform icon lookup is probably the expensive part. A list of recents often holds the same file under several records, so doing that lookup once per row wastes work.

The cache key is the interesting choice. Keying on the RecentItem itself looks natural because that is what the row holds. But two records for one file can differ only in their date and still compare unequal, so they would each miss the cache. I key on the path instead, so every record for a location gets back the identical pixmap. The size is fixed at 32×32 device-independent pixels. On a high-density display the backing image is larger, and its device pixel ratio keeps the logical size constant. Folders go through the same path and size. A path that no longer exists on disk must still yield a non-null pixmap, probably by falling back to a type-based or generic icon, because recents routinely outlive their files.

The test belongs with the other sidebar view tests. It builds real files under a TempHome: a file in Documents and a Projects folder. It checks that the file's icon is non-null and that deviceIndependentSize rounds to 32×32. It then makes a second record for the same URL dated a day earlier and requires that the two pixmaps share a cacheKey, which pins the per-path sharing. It also checks the folder's size and that a missing PDF still produces a non-null icon.